The text-file writer's header still exposes the POSIX `off_t` type and includes `<sys/types.h>`. This ties its interface to Unix at a time when the other file code is moving off raw POSIX calls. File offsets there should use a fixed-width, portable integer type instead.

TTextFile keeps FOffset, where the file ends as far as this object has written it, as `off_t`. Adopt also takes its starting offset as `off_t`. That is the only reason the header includes `<sys/types.h>`. The surrounding code is being reworked around TFileReader: TLogReader stops calling `pread` on raw descriptors, and the reader loses its mmap and SIGBUS machinery. A header that still names a POSIX type keeps this class tied to one platform. I want plain `std::int64_t`, which the log reader already uses for offsets.

`std::int64_t` should be at least as wide as a 64-bit `off_t`, so offsets should not narrow. The definition of Adopt in the source file must change signature to match. Open hands it `end < 0 ? 0 : end`, and that still needs a look for any implicit conversion where it calls system functions with FOffset. `std::int64_t` probably comes through `<cstdint>` in this header already, which still needs a check. A test should still show appends continuing at the right end after reopening a file.